Today the session can open a raw TCP tunnel to a guest port, but it has no HTTP/WebSocket port forward like `kestrun port-forward`. Users who want to reach a web service inside the VM from a local port have to drive the CLI instead. Add `port_forward` and `port_forward_async` on the session. They should bind a local port and serve connections concurrently, so a slow request never holds up the next. A request the endpoint proxy refuses should be recorded in the report with its status while forwarding continues. Dropping the handle stops the forward.

The accept loop currently serves one kind of listener, `serve_tunnel`. It hands `accept_and_drain` a `spawn` lambda that starts a per-connection task in a `JoinSet` and a `settle` lambda that folds each finished task into the report. It then records the session's mint count, closes the listener and returns the report. A port forward fits the same shape: accept, spawn a per-connection forward, settle into a `PortForwardReport`, drain on stop or cut. So I'll add a sibling `serve_port_forward` that reuses `accept_and_drain`. I don't want to write a second loop or widen the tunnel path.

The forward differs in needing an HTTP client, and building one can fail. That makes the return type `Result<PortForwardReport>`. When creation fails I still close the listener before returning the error, so the bound port isn't left open. Two client options have to be overridden whatever the caller passes. `max_exchanges_per_origin` goes to the `size_t` maximum, because every forwarded connection is its own stream and must not queue behind another. `request_timeout` becomes `net::kNoTimeout`, since WebSocket and long-lived streams have no natural end. The client is built on `rt::shared_runtime().executor()`, hence the runtime include. In `settle`, a join failure (a cancelled or panicked task) is turned into a failed `ForwardConnectionRecord` result and passed to `settle_forward_connection`, so it is still recorded.

Around this I need a header declaration, a `start_port_forward_loop` that binds at `config.local_address` and spawns the loop, a `start_port_forward` entry on the session, and the Python bindings. Tests should check three things: a refused request shows up in the report while the forward keeps serving; two slow connections proceed concurrently; and a client that can't be built yields an error with the port released.